The two HttpServers tests that start a server through a scenario each repeat the same long setup and teardown: chmod the script, point RANVIK_LAUNCHER_HTTP_SERVER_PATH at it, build a runner, pipeline and scenario, then run "start-http-server". Teardown is a trailing run of unrefs and an unsetenv. When an ASSERT fails partway, that teardown never runs. Objects leak, a started server may stay alive, and the environment variable stays set for later tests. I want the shared setup written once, with cleanup that always runs, however a test exits.

Today both StoppedWhenTheScenarioIsFinalised and OutputAfterThePortLineIsDrained inline the same steps. They make the script executable and set RANVIK_LAUNCHER_HTTP_SERVER_PATH. They create a RanvikRunner, a "fakesrc ! fakesink" pipeline and a scenario from a "meta, handles-states=true" structure. Then they build a start-http-server action with the temp directory as working-directory, call _execute_start_http_server, and EXPECT the result is RANVIK_EXECUTE_ACTION_OK. At the end of each body they unref the pipeline and runner, then unset the variable, after unreffing the scenario.

The real problem is how that teardown is placed. gtest's ASSERT_* macros return from the test body. ASSERT_NE (scenario, nullptr) and, in the first test, ASSERT_GT (pid, 0) both sit before the cleanup. If either fails, nothing is released. The runner and pipeline leak. The scenario is never finalised, so a server it started, which ends in "exec sleep 60", probably keeps running. RANVIK_LAUNCHER_HTTP_SERVER_PATH also stays pointed at a script in a temp directory, which can change how later tests behave. The duplication makes this worse, because any fix has to be made twice.

I'll add a small RAII struct in the anonymous namespace. Its constructor takes the script path and working directory and does the whole setup. It keeps runner, pipeline, scenario and the action result as members. The destructor releases them in the old order: scenario, then pipeline, then runner, then g_unsetenv. I considered a gtest fixture, but it fits worse. Each test writes a different script before setup. The first test also has to drop the scenario mid-body, so it can check that finalisation killed the server. A plain object built in the test body with arguments handles both needs. For the mid-body drop, a release_scenario method clears the pointer through std::exchange, which makes it idempotent: the destructor calls it again harmlessly. I also need to check that <utility> is reachable for std::exchange.

The constructor should not assert anything itself. An ASSERT inside a helper only returns from the helper, which would just confuse things. Instead it records state. If ranvik_scenario_from_structs returns null, it returns early and leaves result at its default RANVIK_EXECUTE_ACTION_ERROR, so a missing scenario never looks like a successful start. The test then checks started.scenario with ASSERT_NE and started.result with EXPECT_EQ, which keeps the failure messages in the tests. Even on that early return, the destructor still clears the pipeline and runner through gst_clear_object, which tolerates null, and it still unsets the variable. The action itself is created and unreffed inside the constructor, as before.

In the tests, the setup blocks shrink to constructing the helper and taking a local scenario pointer, so the existing checks on scenario->priv->vars still read naturally. The first test's explicit gst_object_unref (scenario) becomes started.release_scenario (), placed just before the kill (pid, 0) and ESRCH checks so their meaning is unchanged. The trailing unrefs and unsetenv go away from both tests because the destructor does them.

Behaviour under test should not change. The first test still pins that finalising the scenario stops the server process. The second still pins that output after the port line is drained, so the script reaches its printed-all marker. What the refactor adds is that an early assertion failure no longer leaves a live server or a stale environment variable behind for other tests.